Building the word frequency list after counting is slow on large corpora. Types are read in list order, so each lookup lands on an unrelated place in the counter's table and waits for memory. The per-share counters can also interfere with each other across threads. The list should be built faster, with the same output as now.

Right now the builder walks `order` and, for each k, reads `handles[order[k]]` through `counter.Word`, `WordClass` and `Frequency`. Because the list order has nothing to do with table order, almost every slot read misses the cache. That is a good fit for software prefetching. The counter already uses a `Prefetch` by hash on the counting path, but here I have handles, not hashes. So I add a small `PrefetchSlot(handle)` to `WordCounter` and call it `kAhead = 8` types ahead, guarded by `k + kAhead < n` so it never indexes past `order`. Eight is a modest distance, since the work per type (string copy, `make_unique`) already takes some time. Prefetching doesn't change what gets read, so the list's content and order stay the same.

Separately, `Share` holds atomics that several threads update. I give it `alignas(128)` so neighbouring shares don't share a cache line, or an adjacent-line pair, and bounce it between cores. A test should check that the built list is identical to before, including for small n below the look-ahead distance.